Typing into the memo drop-down's edit damages the memo. The edit shows only a summary: the first line, cut short with "..." when it is too wide, and "..." after it when more lines follow. Whatever is typed there today is written back as the whole memo. Typing past the edit's width loses characters, and typing into a multi-line memo drops the hidden lines and stores a literal "...". Edits made in the summary should apply to the full text: every hidden character and line is kept, the marker is never stored, and the caret stays where the typing goes on.

Right now `Change` ignores internal updates. Otherwise it takes `Text()`, hands it to `FMemoText->SetText` and puts the caret back. `WriteSummary`, though, writes something that is not the memo. It keeps the first line while it fits `EditRect().Width()` (or `ClientWidth()`), adding "..." if there are more lines. If the line is too wide, it trims characters until the cut plus "..." fits. So the edit holds a lossy view, and writing it back throws away the trimmed tail and every line after the first, and keeps the dots as real text.

Making the summary read-only would stop this, but then the edit could no longer be typed into. Stripping a trailing "..." would not bring back the hidden text either. Instead, `WriteSummary` should remember what it showed: the summary string, how many characters of the first line it holds, and whether a marker follows. `Change` can then compare the typed text with that string, find the changed stretch, and map it onto the full text, with the lines joined by '\n'. A position inside the shown prefix maps one to one. A change that starts inside the marker starts at the end of the prefix and takes the hidden text with it. A change after the marker goes to the very end. Comparing from both ends is ambiguous when a "." is typed just before "...", so the stretch has to end at the caret.

The test should type sixty 'w's with real key presses and check that all of them land in one line while the edit ends in "...". It should then set "first line\r\nsecond line" and check several cases against the whole text: a key at the end goes after "second line", one at 0 goes at the start, a "." at 10 goes before the marker, and Backspace at 5 deletes the 't'. Finally, a further 'y' must land at the caret.